The rank reports (most, best, worst, surprise) list at most ten opponents and print each row as text padded around a tab, so the columns drift and a terminal shows a raw tab. I want every opponent ranked when asked: ten by default, a chosen number with `--limit N`, or all of them with `--all`. Text output should be an aligned table with a header and a score column and no tabs. Equal opponents should appear in a stable, predictable order. Larger archives make the ten-row cap too small, and the tab-built rows are hard to read and to compare.

Today `RankPlaces` fills a fixed array of ten places. Each opponent whose score is above the score of row 10 is inserted by shifting lower rows down, and -1 marks an unused slot. That fixed size is why no report can show more than ten rows. The text lines are built around a tab, which is why the control-character test in StatsNames has to exempt '\t'. `PrintRanking` also takes a bare report name and `minGames`, so it has nowhere to carry a row limit.

I plan to make `RankPlaces` return a vector of indices. It will keep the opponents that score above the empty-row score (-2 for Worst, 0 otherwise), sort them with `std::stable_sort` by descending score, and cut the result at a limit. The stable sort matters because it keeps equals in the order they are listed in, and the old insertion-only-if-strictly-greater rule did the same. The window's `RankOpponents` still wants ten rows, so it passes `rows.size()` as the limit and copies only the places that come back, with no -1 check. On the command line, a small request struct can carry the report, the limit (`SIZE_MAX` meaning all) and `minGames`. Surprise trims its ranking to the same limit, and overall moves into its own printer fed by the tallies. Text output goes through an aligned table like the one surprise already uses, with Opponent, Games, +, =, - and Score columns.

Column widths depend on the longest opponent text, and that includes the server suffix. So the FetchCli test that compares output across servers has to squeeze runs of spaces before comparing. Its expected "Most games against" block also becomes the aligned table. The overall text may shift as well. Rather than pin its prefix, the import tests should read `rank overall --json` and check "games" and "opponent_count". The kill-mid-stream test should check "games" the same way.

The tests should pin several things. The control-character check should no longer allow tabs for any report. `rank best --json --all` should return one row per opponent in the overlapping-archives case. With no option it should return ten rows. `--limit 3` should give "p0", "p1", "p10", which shows that equals come out in the listing's name order. That order is probably lexicographic, which is worth checking in the tally code.